Baby spawns are being grouped into regions by the cell their spawn point falls in, and that gives wrong answers. A baby is treated as sharing a region with others just because its spawn sits on ground that region's wandering passes over, even when none of its own moves actually lead there. A baby that cannot move at all gets a region as large as a whole cell, so it is reported as reaching points it never comes near, and other babies spawned in that cell are lumped in with it. Reachability should follow real moves, and a stuck baby should reach only what is near its own spawn.

Right now the constructor takes each baby spawn and asks `_RegionCrossing` whether any existing region's covered grid contains the spawn's cell. If one does, the baby joins that region; if not, `_Explore` floods out from the spawn with `Baby::WanderTarget` and `Baby::CanWander`, marks cells with `_Cover`, and appends the grid to `_covered`. Cells are coarse, so "my spawn is in a cell someone crossed" is not the same as "I can get onto that ground". A baby on a ledge or behind an obstacle can share a cell with another region's path yet never enter it. A baby with no legal move at all still gets a region, because `_Explore` covers the start cell before the loop. `Reaches` then scans whole cells around the point, so a stuck baby appears to reach anything within distance of any part of its cell.

I'll decide membership by what the baby can do. A new `_RegionEntered` tries every random number the game can choose, keeps only the targets that `CanWander` accepts, and returns the first region whose coverage contains such a target. If nothing matches, or the baby cannot move, the baby gets its own exploration. I'm not widening or narrowing the cell test, because any cell-based rule keeps the same false link between occupying ground and being able to reach it. Using the game's own move choice keeps reachability consistent with the exploration itself.

Stuck babies need their own representation. `_Explore` counts accepted moves, and when there are none it marks the region as still. `_covered` becomes `_regions`, holding the coverage grid, the spawn and that flag, so the header, `IsCovered` and `GetRegionCount` probably need updating to read from it. For a still region, `Reaches` measures the straight distance from the spawn to the point, with a strict less-than against `distance`. `_RegionCrossing` skips still regions, since their single cell stands for one point and not for ground another baby could move onto. Two stuck babies in the same cell therefore end up with separate still regions, which seems right.

Tests should cover several cases. One baby's spawn lies in a cell crossed by another region, but none of its legal moves land in covered ground, so it must get a new region. A baby whose move lands in an existing region must join it even if its spawn cell is uncovered. A stuck baby must not reach a point inside its own cell that is farther than the distance from its spawn, and must reach one that is closer. A mover spawned in a stuck baby's cell must not be merged into the still region.